After the startup demo runs, the game may be left pointing at a score slot other than 0. The next save then goes into a slot that loading refuses, so scores are lost. The demo should leave the score slot at 0, the same as the other state it resets.

The demo test already checks that runStartupDemo puts gameState.style, gameState.scores[0], demoRunning, selectionShown and playStatus.gameInProgress back to zero. It does this even when scores[0] starts at 77. It never looks at playStatus.scoreSlot. The demo probably moves that slot while it plays, and whatever the cleanup path does not reset stays behind. If the slot is anything but 0, the next save writes a slot that the loader refuses. I want the slot reset in the same place as the other demo cleanup, not patched later at save time. That keeps the demo's side effects contained in one spot.

In the test I add playStatus.scoreSlot to the existing tuple check and expect 0u, since the field is unsigned. I also add a short comment saying why any other value matters. The splash count and screen count checks stay as they are. I still need to check where the demo code writes scoreSlot so I can see the reset covers every exit path.